The shared test support code lacks helpers that several test suites need, so each suite carries its own. The zip engine tests define their own way to write a tree of files, run an external tool and capture what an error raised. Other suites wrap each expected failure in a try/catch block with a QFAIL. The recovery folder tests, the FTP tests and the zip engine tests should all use one version of each helper, kept with the other file helpers. Generating large noise buffers byte by byte is also slower than it needs to be.

The support file already has WriteFile, ReadFile, Snapshot, Entries, ZipFiles, Noise and WithFileSizeLimit. The zip test header keeps its own inline WriteAll, which writes a map of relative paths under a root, and its own Exec, which runs a program in a working directory and returns the exit code, or -1 if the program never finished normally, together with its stdout. ZipFiles does both jobs again inline: it loops over WriteFile and drives its own QProcess with a 60-second wait. I'll move WriteAll and Exec into the support file unchanged and have ZipFiles call them. As a result, zip now gets the 120-second wait that Exec uses and runs with its write channel closed.

The error helper needs more thought. The zip header's Failure prints e.Number() raw, and the recovery tests compare against zel::rt::FileNotFound and PathFileAccessError. My shared helper takes a std::function, calls it, and returns "number source: description", or an empty string if nothing was raised. I want the number to read the same way the codes are documented. Class errors are negative because they carry zel::vbObjectError, so I subtract it to get the class's own code back. Runtime errors stay as they are, so a file-not-found failure reads "53 " and an access error reads "75 ". That lets the recovery tests check with startsWith and contains instead of try/catch blocks. I append the description by concatenation, not through another chained arg() call, so a '%' in a server reply can't be taken for a placeholder. The support file now needs platform/error/Error.h, and the tests that only included it for the catch blocks can drop it. I'm also switching to the QtTest umbrella header, since the helpers now touch QProcess, QTemporaryDir, QRandomGenerator and QTest together.

A template would avoid the std::function overhead, but that would have to live in the header. These are test paths, so the cost doesn't matter. A plain function keeps the header small and puts the zel dependency in the .cpp.

For Noise, I'll size the buffer up to a multiple of four, fill it in 32-bit words with QRandomGenerator::fillRange, and truncate it to the requested size. A size of 0 rounds to 0 and works. The bytes for a given seed will differ from what per-byte bounded(256) produced, so I still need to check that no test compares noise against stored content. As far as I know the tests only use it for size and incompressibility, but that is an inference.

Callers need to change too. The zip tests should use the shared WriteAll, Exec and Raised, and every Failure call has to move to Raised. Any expectation that was written against the raw negative number has to become the class code. The recovery tests already show the shape I want. A test should pin down that a class error formats as its plain code and a runtime error as 53 or 75, and that a call which raises nothing yields an empty string.